The tag name index keeps an exact-name hash and an edge hash next to its radix tree. That costs about 160 KiB of tables and a generation scheme to avoid wiping them. Poll stores are still slower than they need to be whenever a new name arrives. I want the index to answer prefix lookups as before with less memory and fewer structures. Stores of new names should stay cheap, since a poll stores about 2,000 tags.

Right now a lookup first tries the entry after last_found. Then it probes the exact-name hash, which maps every name that is its own first match to its entry. Only after that does it walk the radix tree from the root. Each step of the walk goes through the edge hash, keyed on the parent node and the first byte of the child's label. Both hashes are open-addressing tables tagged with a generation, so a rebuild doesn't have to clear them, and they have to be wiped when the counter wraps. The exact hash is mostly redundant. own_len already records whether an entry is its own first match. So when the last_found+1 guess is named exactly like the query, that entry is the answer with a single name compare, and no hash is needed.

I plan to drop both hashes. Each Node gets child, next and byte fields, so children form a sibling list. Because children are mostly created in runs, a list sits close together in the node array. The other half of the fix is the walk itself. It should resume at the point where the previous walk's path diverges from the new query, rather than starting at the root. New names arrive in runs that share a prefix, so inserting one usually means a single step down plus one insertion. That resume state must be thrown away whenever the index rebuilds or the node count resets. The header comment needs to describe this new design. Tests should cover several cases: prefix answers that match a linear table scan, a query that is a prefix of an earlier name, stores of new names with and without a shared prefix, and a rebuild after MP_Clear_tags.